When writing a PDF page image fails because the output disk is full, the user gets a generic failure or a wrong explanation instead of being told the disk ran out of space. The user should get a clear "not enough disk space" error so they know to free room.

In PageImageWriter::stage, when the vips saver throws a VError, the code clears the vips error and goes on to guess the cause from whether the output file exists. That check only tells "the folder refuses new files" apart from other failures. The saver never gives a reason, so a full volume ends up reported as something else. The image writer and the audio engine are getting the same treatment. For those, ErrorMapper::fullVolume checks the free capacity at the partial output's path and returns a disk-full error when almost nothing is left, so I will call it here first.

For the required size I will pass width × height × 3, computed in int64_t so it does not overflow. That is an upper bound on one page's raw pixels. The subject is the destination tagged "pdf". If the volume is not nearly full, or its capacity is unknown, the existing existence check runs unchanged. A test should fill the volume, or fake availableCapacity, and expect insufficientDiskSpace. With room to spare, the old path should still be taken.